When picking a new profile photo fails, the error toast says "Gagal memilih gambar: " and then the raw English system text, such as "the chosen picture is not a local file". The rest of the user-facing message is Indonesian, so the cause should be in Indonesian too. The debug log should keep the system's own wording so developers can still diagnose the failure.

In EditProfileScreenState::usePickedFile, one `error` string feeds both the debug log line ("Error picking image: " + error) and the messenger failure ("Gagal memilih gambar: " + error). When the picture is not local, that string is our own English text; otherwise it probably comes from the file layer. Either way the user sees English after an Indonesian prefix. The current test checks the Indonesian prefix and a non-empty cause, and otherwise only ties the two together. It checks that the toast's suffix equals the log's suffix, so it approves exactly this mixing. I could translate `error` in place, but that would lose the system text in the log. Instead I keep a separate `cause`. It defaults to "berkas tidak dapat dibaca", and the branch with an empty path sets it to "gambar yang dipilih bukan berkas lokal". The failure message uses `cause` and the log keeps `error`.

The test should pin the exact Indonesian text for the unreadable-file case. It should check only that the log line starts with "Error picking image: " and has something after it, since the system text can vary. I also want a second case. After clearing the messenger, usePickedFile is called with an https URL, and the last toast must be the non-local-file message.